On a first run, when a directory has no statistics file yet, loading it goes through the failed-read path. An exception is thrown and caught just to learn that nothing is there. A missing file is the normal case, not a fault. It should come back as "missing" directly, without throwing.

Today `load` tries `readWholeFile` straight away. Only when that throws a `FileError` does it check `fs::symlink_status` to tell a missing file apart from an unreadable one. So every first run raises and catches an exception for something expected. The error machinery probably also builds a message with the system's wording along the way. I will check whether the file exists before any reading and return `Found::Missing` early. The error code is declared at the top so both checks can use it. I keep the check inside the catch as well, because the file can disappear between the first check and the read. That case should still count as missing rather than as a fault. `symlink_status` with an error code never throws, so the early check adds no new failure path.

The same pattern exists in `GameKeeper::resume` for saved games and gets the same treatment there, so the two stay consistent. A test should load from a directory with no statistics file and get `Found::Missing` with `fault` left empty. An existing but unparsable file should still give `Unusable` with a fault set. A dangling symlink still passes the early check, because `symlink_status` looks at the link itself, so it goes on to the read path. That should stay that way.